When the folder to index is missing (an unplugged drive, a typo in the path), "Neu erstellen" still runs: it replaces the database with an empty one and ends with "Fertig". A build cancelled with the close button also ends as "Fertig", which hides that it was stopped. Instead, a missing folder should leave the database untouched and explain which folder was not found. A cancelled build should keep its cancel message. In both cases the buttons should be usable again afterwards.

Today `RunBuild` calls `run_->LiesDieListeEin()` and ignores what it returns. `FinishBuild` then always takes the success path: it sets `Label1` to the title text, pauses, and goes on to the finish steps. So a status text that said something went wrong is overwritten. The deeper cause is that `LiesDieListeEin` never checks the folder. A folder that is not there lists no files, so the run writes an empty store and looks like it succeeded. I'll have `LiesDieListeEin` stat the folder first. If the folder is missing or is not a directory, it shows a box naming the folder, sets a status text without "Fertig", and returns a distinct outcome before anything is written. `RunBuild` then records whether the outcome means nothing was changed: folder missing, no drive list, or a failed write.

`FinishBuild` checks that flag and `run_->CancelRequested()`, and in either case skips the success path. A cancelled run that was not refused still saves what it indexed and writes the index log. Both cases clear the title and patience label, stop the timers, reload the database names, re-enable `NeuErstellenBtn` and `BitBtn2`, and leave update mode. A single early return is cleaner than threading conditions through the normal finish.

The driver test fills in a nonexistent `T:\dokumente`. It checks that the status has no "Fertig", that exactly one box names the folder, that the old store bytes survive, and that the build button is enabled. It then presses `BitBtn2` through a zero-delay timer during a build. It checks that the exact cancel status "Indizierung wurde abgebrochen! Die Daten werden gespeichert" remains and that both buttons are enabled.